The engine benchmark times repeated scheduling runs on the same shop, but it never checks that those runs agree. A run that yields a different schedule would go unnoticed. The benchmark should fail when a repeat diverges, and it should report the makespan it measured.

Right now EngineRun calls RunSchedulingForJobs on the cached shop.state once per iteration. It skips only when the call returns false, and it passes Makespan to DoNotOptimize. Because the same state object is reused across iterations, and probably across benchmark repetitions through shopOf, leftover state could change the result of later runs. Nothing would catch that. I want one reference run outside the timed loop. It gives a baseline makespan, and each timed run is compared against it. Any mismatch or failure calls SkipWithError and breaks out of the loop. A failed baseline run returns early so no timing happens on a broken setup.

Comparing makespan is a cheap check. It will not catch two schedules that differ but share a makespan, and that is acceptable for a benchmark guard. Reading Makespan inside the comparison already keeps the result observable, so DoNotOptimize is no longer needed. I also publish the baseline as a makespan_seconds counter, cast from the std::int64_t. A test should pin down that repeated runs give an identical makespan for each operations size.